When the command-line tool runs an analysis file, what it prints to stderr is thin. A skipped sample gets one line saying why, but nothing at the end sums up how the file went. On a large file the terminal stays silent for a long time, and the user cannot tell whether the run is working or stuck. After each file the user should see how many samples it had, how many were skipped and how many warnings there were. While a long run is in progress, an interactive terminal should show how far it has got. Logs and redirected output must stay free of progress noise.

Today run_command_line reports each skipped sample and each warning on stderr as "FILE:LINE: …". Nothing follows the last file. The only test check on stderr looks for the substring "unknown mineral code", so the exact wording and any end-of-file summary are not pinned down. There is also no feedback while the run is going. The run already reports skips and warnings through hooks. I want a progress hook too, probably reporting samples done, bytes read and bytes total, so the command line can draw a status line from it.

The progress line must never mix with real messages. So it is drawn with a carriage return and erased to end of line with ESC[K, and cleared before any warning, skip line or solver console line. For the solver console I wrap the caller's Console in a class that clears the progress line first. A short run should not flicker, so nothing is drawn until a second has passed. When err is not a terminal, nothing is ever drawn. Detecting the terminal is main's job, through isatty on stderr, passed as a flag that defaults to false. That keeps tests and other callers unaffected. Clearing twice must write the erase sequence only once. When bytes_total is zero the percentage is left out, and bytes_read is capped at bytes_total so the line never shows more than 100%. Only the file name, not the full path, is shown.

The tests should fix the exact stderr text: the located skip lines, the located warning line, and the summary with correct singular and plural ("1 sample", "1 warning"). A separate test drives ProgressLine directly with made-up elapsed times. It should check that nothing appears below the delay, that redraws happen in place, that the percentage is dropped when the size is unknown, that clear is idempotent, and that a disabled line writes nothing.